The shade control's window procedure and its class registration are hand-written copies of code that also lives, nearly line for line, in the static-text control and in the registration of the button, check, radio and dialog classes. Any fix to how these decorations answer messages, or to how a class is registered, has to be made in several places and can drift. The shade should keep its current behaviour exactly, but get that behaviour from a single place shared with the other kit controls.

Today BorShadeProc holds its own switch. WM_PAINT and WM_PRINTCLIENT go to PaintControl with BorShade_Paint, and WM_ERASEBKGND returns 1. WM_NCHITTEST gives HTTRANSPARENT and WM_GETDLGCODE gives DLGC_STATIC. WM_SETFONT stores the font through SetControlFont, and WM_GETFONT reads kFontWord. WM_SETTEXT and WM_ENABLE invalidate the control, and everything else goes to DefWindowProc. BorStaticProc has the same switch with only the painter changed. RegisterBorShade fills a WNDCLASS with CS_GLOBALCLASS, the arrow cursor and no brush, as the button, check/radio and dialog registrations each do. I will move the switch into a shared DecorationProc that takes the painter as a parameter. BorShadeProc then becomes a one-line forward. Registration goes through a shared RegisterKitClass that always ORs in CS_GLOBALCLASS and takes the extra style bits and the cbWndExtra size.

I prefer that to promoting the check/radio file's RegisterKind. That helper hard-codes the style and uses kWindowWords, so it cannot serve the shade's CS_HREDRAW | CS_VREDRAW or the dialog's DLGWINDOWEXTRA. The shade must still register with CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW and kWindowWords, and DecorationProc must handle every message the old switch did. Both helpers need declaring in the shared header, and BorStatic and the other classes need the same switch to them. A test should register the shade and check the class style bits and cbWndExtra. It should also check the WM_NCHITTEST and WM_GETDLGCODE results, that WM_GETFONT returns what WM_SETFONT set, and that WM_SETTEXT still returns DefWindowProc's result.